In the editing dialogs the keyboard cannot get out of a grid. Today Tab and Backtab wrap around inside the grid: Tab in the last cell jumps back to the first, and Backtab in the first cell jumps to the last. Someone working by keyboard never reaches OK, Cancel or the fields around the grid. Tab in the last cell should go on to the control after the grid, and Backtab in the first cell to the control before it. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Text typed into a cell must be kept when leaving this way.

Right now GridView::moveCursor handles MoveNext and MovePrevious itself. It walks the cells row by row, skipping any column where model_->readOnlyColumn is true. The walk is taken modulo rows times columns, so it wraps around the grid. If no cell qualifies, it returns the current index. Because the wrap always finds a cell, the item view never lets Tab past its ends. Focus stays in the grid for good, and Ctrl+Tab does nothing more. That is the cause. The fix has to stop at the ends and then move the keyboard on out of the grid.

First I pull the walk out into a const helper, tabNeighbour(from, forward). It steps by plus or minus one through the linear cell number, stays inside 0 to cells, skips read-only columns, and returns an invalid index past the last cell or before the first. moveCursor keeps its old role for the plain cursor path. It returns the neighbour, or the current index when there isn't one. That way the view's own Tab handling never wraps.

Leaving the grid has to happen somewhere else, because moveCursor can only pick an index. I'll add leavesGrid(event, forward). It says yes for any Tab or Backtab held with Ctrl. It also says yes for a plain Tab or Backtab when there is no neighbour that way. The direction is forward for Tab without Shift. Backtab sent with ShiftModifier counts as backward. One edge case: if there is no current index, the grid leaves only when it has no rows or no columns. Then leave(forward) calls finishEditing first, so typed text reaches the core. After that it calls QWidget::focusNextPrevChild and not QAbstractItemView's version, because the item view's override would just move between cells.

There are two routes the key can take. With no editor open, plain Tab comes to the view through focusNextPrevChild and then keyPressEvent, and Ctrl+Tab goes straight to keyPressEvent. So I override keyPressEvent to check leavesGrid first. With a cell being typed into, the delegate's event filter grabs Tab and commits to the next cell before the view sees it. To get in first, I override edit(index, trigger, event) to install the view itself as an event filter on the new index widget. An object's filters run newest first, so this one should run ahead of the delegate's. eventFilter then handles key presses from children of the viewport. It leaves the grid when leavesGrid says so and hands everything else to QTableView::eventFilter. Overriding the protected three-argument edit hides the public edit(index), so the header needs a using-declaration to bring it back. It also needs the new declarations and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

The other choice was to have moveCursor return an invalid index at the ends and hope the base view passes focus on. I don't trust that path: the delegate's commit-and-move would still run, and Ctrl+Tab would never be handled. Catching the keys directly is clearer.

A test should run through each editing dialog that has a grid, setting a row count where the resource gives none. It should check that Tab in the last cell reaches the control after the grid, and that Backtab brings the keyboard back with the current index still on the last cell. The same goes the other way from the first editable cell, past the row-number column. It must also pin down that Tab inside the grid still moves from cell to cell, that Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell, and that text typed into an open editor is kept when leaving.